The volume texture's header comment still says every window shares its context with every other, and that each window fills its texture on a thread of its own. The 3D windows now draw on one render thread in a single context. The comment should say that one context also shares textures, so it does not mislead whoever calls Acquire or UploadStep.

The file's header comment says texture sharing relies on contexts that share resources: "the application shares every context". It also says a window fills its texture on a thread of its own. That matched the old 3D window, which probed the effect in a separate QOpenGLContext and filled textures from a separate thread. The window is being reworked so that a render thread draws every window in its context and uploads slices between other jobs. So sharing now happens mostly inside one context, and the per-window filling thread no longer exists. I only need to reword the comment. One context is trivially its own share group, so Acquire's lookup by the current context's share group still holds, and the rule about deleting with a context of that group current is unchanged.

I am not changing code here. I should still check that Acquire's share-group lookup really treats a lone context as its own group. A test could pin this down: two windows on the render thread should get the same texture for the same volume, and that texture should be deleted only when the last one releases it.